When the manager talks to its worker server process, waits can be unbounded, and failures go unreported. If the worker server hangs, dies by a signal, or tears its topology down on its own, the manager can block forever or go on as if nothing happened. The user is never told that the topology may still be up. In the other direction, a worker server whose manager has died can linger indefinitely, along with whatever its plug-in started.

Every wait on the worker server should have a bound, and an interrupt while the scope is being left should end the wait. An unexpected end should be a clear error that says how the server ended and whether its topology may still be up. An orphaned worker server should go away within a bound.

Today remote_call sends one command and turns a failure into the user's error, with no timeout. Nothing distinguishes a slow server from a dead one. Ending the child goes through end_child_quietly and terminate_and_reap: SIGTERM, a grace, then SIGKILL. They record nothing about what was sent or how the child actually ended. The serve loop in the child tears down topologies on an interrupt, a SignalError or another error, then returns normally. That leaves the manager no way to tell a requested shutdown from a crash.

The root issue is missing information plus missing deadlines. I want the child to report its own end through the shared PortCell. That cell already lives in shared memory under a process-shared mutex for the port value, so adding an end field there costs little. I'll generalize get/set into read_field/write_field over a member pointer and add end()/set_end(). Values: kEndShutdown after a shutdown request, kEndError after an error, or the signal number that triggered the tear-down. The serve loop records that as it ends, and last_serve_loop_end exposes it: 0 for shutdown or not yet, the signal number for interrupts (SIGINT for KeyboardInterrupt), -1 otherwise. I'll also add clear_wakeup so a later wait() isn't satisfied by an old port write on the eventfd.

On the manager side I'll replace the quiet end with a few pieces. server_alive kills what remains of an ended server's group, then reaps the server. wait_server_end waits with signal handlers running. end_server escalates like before and runs no handler, which makes it usable from the destructor. server_end turns what the manager knows into words and an expected/torn-down verdict. That state is: SIGTERM or SIGKILL sent, tear-down answered, user interrupted the hold. An interrupted hold matters because the interrupt reaches the server too when they share a terminal group. check_server_end raises a new WorkerServerLost once, tracked by end_told_, and logs it at error level. abandon_server ends the server and raises that error with a description of what happened. remote_call gains an explicit optional timeout. Reads use REMOTE_READ_TIMEOUT_SEC (30). The tear-down command uses TEAR_DOWN_TIMEOUT_SEC (1800), since a genuine tear-down may take that long and a shorter bound would kill a working server. A leaving_ flag lets an interrupt during scope exit cut any wait short.

I prefer this over simply adding a socket timeout. A timeout alone would still leave the child running, and it wouldn't tell the user whether the topology might still be up.

For the reverse direction, PR_SET_PDEATHSIG sends SIGTERM, but a plug-in blocked in a system call, or a process ignoring SIGTERM, never tears down. So the child starts a detached watcher thread that polls getppid. After the grace period it checks whether a tear-down is plausibly underway (SIGTERM is not ignored and no signal is still pending) and, if so, waits the tear-down bound. Then it SIGKILLs the whole group outside debug mode, or just itself in debug mode. The thread must block all signals so the main thread's waits still wake. It must also only sleep and make syscalls, so that a fork can't copy a held lock.

Edge cases: a server that exits cleanly but before the tear-down was answered is not an expected end. A server reaped after a manager-sent SIGKILL is expected. A second check_server_end must not raise again. A stale eventfd count must not satisfy a wait.

Tests should use real processes and signals. A launch that dies, or exits with some status, should produce a WorkerServerLost whose text names the signal or status and the topology state. A hung read should time out and abandon the server. An interrupt during exit should end the wait. Killing the manager should take the server and its group down within grace plus bound.